The header comment on the stripify experiment cache is out of step with the code. It says an experiment depends only on the faces it found not yet marked, but omits the face at which a backward growth stops at a wrap. It also leaves out why no partial result is reused and how growth steps run. Maintainers need a complete, accurate account so they do not repeat dead-end ideas or break the cache's correctness.

The comment describes the cache this way: each experiment slot keeps its last result and a per-face mask with one bit per slot, and a commit invalidates the slots whose faces it took. It says an outcome depends only on the faces the experiment found unmarked, which reads as "the faces it claimed." That misses a case. When backward growth stops at a wrap, the outcome also depends on the face just past where it stopped. If a commit marks that face, the cached strips are stale, so the comment has to name it as a dependency. I also want it to say the bits are set as growth takes each face. The code probably already records this, but I still need to check that the wrap case sets its bit, because the comment will now claim it does.

Two other points belong in the header. A slot invalidated by a commit has always lost part of its first strip, so reusing a prefix of its last run gains nothing. The other is the idea of keeping every grown strip and copying it when a later experiment starts a strip the same way with the same marks around it. By the figures I am recording, that matched about a fifth of grown faces on a regular grid, less on levels, and cost more than it saved. Writing this down should stop the next person from trying it again. Finally, a short note on growth: it walks a table of states, and each step waits on the record of the face ahead, which is why the records are kept small. This is a comment-only change, so no behaviour moves. The test worth having, if none exists, checks that cached results match fresh runs after a commit marks a wrap-stop face.